The code doesn't follow one formatting style. Some headers indent with four spaces and others with two. Trailing comments in SignalExplanation and RatingExplanation drift out of alignment, and long report lines overflow. It should be brought into one consistent layout so reviews show real changes instead of whitespace noise.

In this header, the trailing comment on SignalExplanation::text sits far to the right. It is padded to line up with the comment on marginDb directly above it. In RatingExplanation, the comments on nh, average and summary are aligned to one column, and the signal member's comment sits at another. Both look like leftovers from hand alignment. The other files have the same mix. The health structs and the history dialog class use four-space indentation. The HTML report has string concatenations that run past the line width.

I fix this by applying the project's automatic formatter rather than adjusting spacing by hand, so the result is reproducible and later edits stay consistent. The text field gets a plain two-space gap before its comment. The RatingExplanation comments move to one shared column. Nothing semantic changes: member order, types, defaults and comment text all stay the same. Any check here is just that the build and the existing tests still pass.